The screenshot suite renders each analysis dialog and the main window steps into PNGs so a person can look them over. It runs only when ORVELLA_SHOTS names a folder. The plan-approval work brings a new dialog where the team signs and dates the plan. It also brings a step-5 view that shows an approval line and a record-sheet option. Neither has screenshots yet, so nobody can check by eye how they look in English or Spanish. Both should be rendered, filled with realistic document-control data, in both languages.

The screenshot test file has cases for each analysis dialog and for the starter chooser. The last case renders step 5 of the main window with a starter plan. Each case skips unless ORVELLA_SHOTS is set. Each loops over English and Spanish through testsupport::SpanishRun and saves the grab under a name that carries the language. None of the cases touches the approval dialog, frmApproval. None shows step 5 with a plan that keeps document control, so the approval line and the record-sheet box never get rendered.

I'm adding one more case in the same pattern. For each language I build the typical sample plan and add document control with samples::addDocumentControl, so the dialog has a team and revisions to show. I construct frmApproval from plan->Control with a fixed date, 2026-12-10, so the image doesn't change from day to day, and I pass in ScriptedPrompts. I resize it to 780 by 800 so the whole body shows, as it would on a desktop, and save it. Then I give a ProgramState a copy of the plan via model::copyPlan, because frmMain edits the state's own plan. I build the window, apply ApplySpanishCaptions when the run is Spanish, load the plan, select step 5 and save that too. That needs includes for SamplePlans, SpanishCaptions, frmApproval and PlanCopy.

The new case uses the existing save helper, not a raw screen grab like the starter case. That way the images match the other dialog shots. The output is only for people to look at, so there is nothing to assert. The behaviour of approval itself, the seal, the changed-since message and starting a revision, is pinned down in the main-window and plan-gap tests. This case only needs to run cleanly and write four files.